When a line read through the port layer's getline contains a NUL byte, the caller probably sees a silently shortened string and cannot tell the line was damaged. A NUL should spoil only its own line, keep the line's length visible and let readers detect and reject it.

The getline comment in ZEPPORT promises a line without its carriage return or line feed, cut at size - 1 characters, with the rest discarded. It says nothing about NUL bytes. Because callers treat the buffer as a C string, an embedded NUL probably ends the string early. A corrupt line then looks like a shorter valid one. The bytes after the NUL may also be lost or misread. I want each NUL to come back as a fixed marker instead. I pick the ASCII substitute character, '\x1a', and expose it as a public constant so readers can search the buffer for it and refuse the line. Just truncating would hide the damage. Failing the whole read would throw away the good lines that follow.

One edge case stays. In a last line with no line feed, the first NUL ends the line, and the comment must say so honestly. The getline implementation needs to do the substitution, and the line-reading callers probably need a look so they check for the marker. Tests should pin down that an embedded NUL becomes '\x1a' with the length unchanged, that the next line still reads cleanly, that truncation at size - 1 still applies, and how the final line without a line feed behaves.